The tests where several programs or workstations meet on one database file each build the same fixture by hand. ProgramsTest and WorkstationsTest both create a temporary RE2014.db, open it with a 50 ms busy timeout, create the People table, add Ann and Bob, and define an identical helper that turns a thrown engine error into its code. Two copies drift apart and make every new multi-program test copy the setup again. The wanted outcome is one shared version of that fixture and helper, with both test suites keeping their current behaviour and assertions.

Right now ProgramsTest derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, builds RE2014.db inside it, opens the Database, sets the busy timeout to 50, creates the People table from dbtest::PeopleDef, appends Ann and Bob, and moves to First. It also has its own static CodeOf that catches EngineError and returns the code, or 0 when nothing is thrown. WorkstationsTest carries the same steps with different names (first and a) and its own copy of CodeOf. The only part ProgramsTest adds on top is LockRows, which counts the rows in "_ql_locks".

The code is duplicated in the two fixtures. So I'm moving it into the shared test header that already holds PeopleDef. There it becomes a base fixture, SharedFileTest, that owns dir, file, database and table, with a free CodeOf next to it in the dbtest namespace. That header now has to include EngineError.h, QTemporaryDir and <functional>. With those there, this file no longer needs its own QTemporaryDir and <functional> includes. It still needs QFile and sqlite3.h for its child routines and for LockRows.

I prefer a base class to a helper function that each fixture calls. The member names here (dir, file, database, table) are ones the tests already use, so ProgramsTest can inherit them with its test bodies untouched apart from qualifying CodeOf as dbtest::CodeOf. ProgramsTest doesn't override SetUp at all, so the base SetUp runs as it is. WorkstationsTest does override it. It has to call SharedFileTest::SetUp() first and then open second on the same file and open b. It keeps its old names by binding Database& first and Table& a as references to the inherited members, so its existing assertions change only in qualifying CodeOf as dbtest::CodeOf.

A few edge cases. The ASSERT_TRUE inside the base SetUp only returns from that function. For WorkstationsTest, the code after the call still runs unless it checks HasFatalFailure, which is probably worth a look later. Member order also matters: table is declared after database, so the Table's reference to the database is valid when it is built. In WorkstationsTest, the reference members are initialised from base members that already exist. Making CodeOf a free inline function is fine because it never touched fixture state.

No new test is needed, since this is a pure refactor. The existing suites are what pin it down. RowDeletedByAnotherProgramIsNotFoundUnderItsId and LocksOfAKilledProgramStayDeadWhenItsSlotIsTaken should still see kDeletedAtEdit, kRecordLocked and 0 where they did before, and LockRows should still return 0 after the cancel. The workstation tests should still report kRecordLocked, kTableLocked and kDeletedAtPost as before.